SortedSet cannot yet be compared with other sets, and it has no union, intersection, difference or symmetric_difference. Users expect subset, superset and equality tests against another SortedSet, a set or a frozenset, as Python's own sets allow. The native operations table is where the store-to-store comparisons and combinations belong. The header comment that documents that table is also wrong. It still says the comparisons and the algebra are null everywhere. It has duplicated, half-merged fragments that contradict each other about which try forms exist and which operations hold the registry. It should describe the table as it will be.

The header comment describes the operations table. Right now it says that the ordered, comparison and algebra operations not built yet are null in every table. It says the same again in a second, differently worded paragraph. Two versions of the waiting-forms paragraph sit one after the other. Stray lines are stranded between them: a repeated hash-table list ending in try_cursor_next, and a partitioned line naming transaction_try_stage. The registry list has the same problem. "operations, store_scan, transaction_scan, and the try forms of …" runs straight into "operations, the try forms of …". Read as it stands, the header contradicts itself. One version calls try_stage one locked-store member and qualifies it with "(locked tables)". The other calls it one member of each sharing wrapper.

Two things force this rewrite. The first is that store_bridge is about to fill is_subset, is_disjoint and set_algebra in its non-associative branch, next to upsert_members. That covers every set composition, hash sets included. So the claim that these are null everywhere becomes false. The sorted tables still take their ordered entries from ordered_bridge. That sentence can stay, minus the "not built yet" list. I will also note that a hash set's set_algebra is filled even though no Python method reaches it. Otherwise a reader of the Python side would wonder why the slot is non-null. The second is that the stale fragments have to go. I am not adding a third paragraph next to them. I keep one waiting-forms paragraph. It lists try_pop_smallest and try_cursor_next with the others, keeps the parenthetical about a partitioned cursor keeping the fronts it sought again, and settles on "one member of each sharing wrapper" for try_stage. The hash-tables null list gains try_pop_smallest and try_cursor_next. The partitioned line goes back to just transaction_validate and transaction_publish.

The registry section needs the most care, because callers rely on it to know when Python references may drop. set_algebra constructs a deferral on the releases it is given, so it belongs with the operations that hold the registry. Specifically it is the first operand's registry, and I say that a set drops nothing, so nobody hunts for a reference that never comes. is_subset and is_disjoint take no releases and no registry; they only compare two stores. They go under "hold none". pop_smallest and its try form, erase_range, transaction_erase_range, store_scan, transaction_scan and cursor_destroy belong with the holders. I am stating that from the ordered bridge's design, and the bridge's signatures still need a look to confirm each one takes releases.

I also rewrap the list so each name appears once. The old text listed store_scan and transaction_scan after the lifecycle operations in only one of two copies of that line.

Other files move with this. The table test in StoreOpsTables switches the three rows from expecting false to expecting `sets`. Its comment drops the "not built yet" clause, which mirrors what this header now says. The Python docstrings for SortedSet gain the comparison operators and union, intersection, difference and symmetric_difference. None of that needs anything from this file beyond the comment being true.

What a test should pin down is what the comment now promises. The three slots are non-null exactly in set tables, hash ones included, and null in map tables. is_subset and is_disjoint answer correctly across stores of different sizes. That includes the self cases: a set is a subset of itself, and a non-empty set is not disjoint from itself. Under an allocation failure they return out_of_memory_k rather than a wrong answer. The new SetComparisonOps suite does this for the comparisons. set_algebra's failure statuses, including invalid_argument_k for a selector outside the four, deserve the same treatment.